The preview screenshot test checks the register picture on a real display, but it never checks what happens when the window is enlarged. The picture viewport should take up all of the added room, and the server-side window image should keep matching the form's size. Without a check, a broken layout could go unnoticed.

The PreviewScreenshot test RegisterPictureInThePreview currently grabs the window, checks the title colour at a pixel, and confirms that VScroll1 and HScroll1 are enabled. After that it only asserts that the reporter collected no reports. Nothing covers resizing. The layout should let Picture2 absorb the extra space, and the surrounding controls should stay fixed. I want the test to pin that down on the server rather than by reasoning about the layout code.

I plan to record Picture2's size, then grow the form by 300 by 120. The resize goes through the window system asynchronously, so I'll use QTest::qWaitFor with a 5000 ms limit rather than a single check. I'll wait until Picture2 has grown by exactly that delta, and print its width and height if it doesn't. Then I'll wait until windowPicture(form) reports the same size as the form, which confirms the server repainted at the new size. Requiring the exact delta catches a layout that splits the room with neighbouring controls. The existing check that no reports were raised stays last, so the resize itself must not produce any error report.